The host tests split one small surface into two separate tests. One checks that a read returns each instrument's records or throws the error's number. The other checks that a site delivers events to their callbacks. Both cover the same host interface and use the same missing device. They should be a single test of that interface, so the suite reads as one coherent check alongside the reorganised end-to-end tests.

The first test, HostRead.ReturnsTheRecordsOfEachInstrumentOrThrowsItsNumber, loops over the Lorvex and Ostrel simulator modes and reads their records. It then calls Read on kMissingDevice and expects a RuntimeError whose Number is ComportError and whose Description names the device. The second test, HostSite.EventsArriveAtTheirCallbacks, builds a posix::Site on the same kMissingDevice with "C" and collects the error numbers and clicks it reports. The two tests share the missing device, and together they describe one interface: the call returns records or throws, and the site hands events to their callbacks. The other test files are being regrouped by subject in the same way.

I will merge them into one test, HostInterface.ReadsEachInstrumentAndReportsAMissingDevice. It gets a short comment stating both halves of that contract. The body of each half stays as it is; I only drop the closing brace and the second TEST header between them. The assertions do not change, so the instrument reads, the thrown error's number and description, and the site's callback events are all still checked.